Some Latin-script pages get sent to an East Asian model because the probed sample's widest square-looking run is a row of icons. The Latin models read icons poorly, and Latin text elsewhere in the sample is not taken into account. Latin pages should stay on the primary models even when their sample includes such rows.

Right now the Latin check calls readSampleAbove with kLatinLine as the threshold, taking value_or(0) as the score. Going by the old comment, this relies on the first line of a Latin page's sample reading at 81 or more, so the cutoff at 50 separates it from East Asian samples. That assumption fails when the widest square run on a Latin page is a row of icons. The primary models read icons about as badly as East Asian type, so the score stays low and the page goes on to chooseEastAsianModel even though real Latin text sits in the other probed lines.

I'll read every line of the sample with readSample and compare the result against kReadWell as before. With no threshold left to use, kLatinLine and its comment go away. I also need to confirm that readSample fills text the same way, since later steps may depend on it. A test should feed a Latin page whose first probed run is icons and assert that no East Asian model gets chosen. A genuine East Asian sample should still fall through to chooseEastAsianModel.